Charts with a dotted indicator line, such as the parabolic line, are slow to paint. Every bar's dot goes through the painter's ellipse drawing, which costs far more than writing the dot's few pixels. Text on the chart already avoids this: it is rasterised once per density and then written directly. Dots should get the same treatment. Each dot should be drawn once per radius and density and then written straight into the chart image. The output must stay pixel-identical to what the painter draws, and dots that cannot be captured exactly must still be drawn through the painter.

At present, the first time a shaped text is drawn on a plain RGB32 image, `MakePixels` works out the glyphs' boxes and the font's line with a margin of 4. If the box scaled to the density is no larger than 4096 by 1024, it paints the runs white on black without antialiasing. It then scans the image into runs of covered device pixels measured from the left end of the baseline. The capture is marked exact only if every pixel is pure white or pure black and nothing touches the top row, the bottom row, the left column or the right edge, since touching a border would mean the box was too small. `DrawShapedText` then fills each run with the pen colour, clipped to the image, and falls back to the painter when the capture is not exact.

None of that is specific to text. The scanning, the exactness test and the clipped fill depend only on a box, a density and something that paints in white. The dots of a dotted line are a filled ellipse of radius `sp * 3 / 7` at every bar, always at the same radius for a given spacing. They are just as good a candidate, and repeating the painter call per bar is the cost to remove. So I want to pull the capture and the write out into their own header. I will rename `TextPixels` to a general run type that `ShapedText::pixels` now holds. One function takes a box, a scale and a painting callback, and another writes the runs at a position in a colour. `MakePixels` then shrinks to computing the bounds and passing a lambda that draws the runs at the origin.

This means the capture function, not the caller, must translate the painter by the box's top-left. Before, `DrawRuns` got the offset itself; now the callback draws at zero. It also has to set up the painter the way the old code did, with a white pen and no antialiasing, so that text captures stay the same. The dot callback only adds a white brush before its ellipse. The 4096 by 1024 size limit and the border checks should carry over unchanged so that oversized or clipped captures still come back inexact. `std::max`, `std::min` and `std::fill` leave this file with the write loop, so `<algorithm>` goes, and the comment on `PlainImage` should refer to captures generally.

An alternative would be a separate, hand-written disc rasteriser for dots. That would have to reproduce Qt's aliased ellipse exactly, and it would quietly diverge. Capturing what the painter itself draws keeps the result identical by construction, which is the same argument the text cache already relies on. The chart side can keep a small per-radius cache that re-captures when the scale changes, with a single fallback slot for radii outside its table.

Edge cases are mostly inherited from the old code. Runs partly off the image are clipped per row, and rows outside the image are skipped. The write must keep doing that for dots near the pane edges. An inexact capture, whether from a blended edge or an oversize box, must still send the caller back to the painter. The scale is taken as the rounded device pixel ratio, so a fractional ratio keys on the rounded value as before.

A test should check the bytes of an image where text and dots are drawn through the cached path against the same drawing done by the painter directly, at scale 1 and 2 and at several radii. It should include positions that clip at each image edge, and confirm that a capture too large for the limit reports inexact and falls back.